When one of the date sets passed with --sets cannot be read, the events and stats commands report it on stderr but still exit with success. A script cannot tell that the output is incomplete. Such runs should still print what they could, but exit with the "problems" code.

Right now LoadSets loops over options.sets and calls AddSetFile on each. It writes a "not a date set with a name of its own" message only when the file exists. For a missing file, the "Could not access" text probably comes from inside the loading itself. Neither case is counted anywhere. RunEvents and RunStats then return kExitOk whatever happened. I don't want to make a failed set a hard error returning kExitUsage, because the partial listing is still useful. So I'll keep going with the sets that loaded and add a failedSets counter to TLoadedSets. LoadSets bumps it for every set AddSetFile rejects, whether the file exists or not. Each command then returns kExitProblems when the count is above zero.

In RunStats I'll copy the count into a local right after loading. The events test keeps its output and error checks but now expects kExitProblems. A new stats test mixes a good set, a missing file and a set without a name. It pins the counts "2 1", exit 1, and both files named on stderr.